Several test files each carry their own copy of a "pump this thread's messages until a condition holds or a timeout passes" helper, and the copies have drifted apart. They use different timeouts and loop orders, some translate messages and some don't, and one returns nothing. The tests should share one pump so waits behave the same everywhere and a timeout can be asserted on.

The socket test header defines an inline PumpUntil that checks done() after draining the queue, fails after a default 10000 ms, and waits with MsgWaitForMultipleObjects. PumpFor is built on it. The dispatcher test has its own PumpUntil with a fixed 5000 ms and a 10 ms wait. The remote folder dialog test has a void version that translates messages, sleeps 5 ms and gives no result, so its final wait is never checked. The autocomplete test drains the queue inline. I'm moving all of these onto a shared tests/support/MessagePump.h in TestSupport, which offers PumpUntil, PumpFor and PumpPending.

In the socket header I replace the local definitions with using-declarations for TestSupport::PumpFor and TestSupport::PumpUntil, so callers inside SocketTest keep the same unqualified names. The dispatcher file does the same for PumpUntil. The dialog test passes 5000 explicitly and wraps the call in EXPECT_TRUE, so a stuck answer now fails the test. One detail still needs a look: whether the shared helper translates messages, since the dialog and autocomplete copies did and the socket and dispatcher copies did not. The shared default timeout also needs checking so the socket tests that relied on 10000 ms still get enough time.